The level view only takes mouse clicks and plain wheel scrolling. Two things are missing. First, dragging a type from the Types gallery onto the level does nothing, so placing a new object or enemy takes more steps than it should. Second, Ctrl+wheel over the level does not zoom, even though users expect it to zoom around the pointer the way other editors do. The level view should accept a gallery type dragged over it and report where in the picture it is hovering and where it lands. Ctrl+wheel should zoom in whole notches at the pointer, with turning away from the user zooming in.

Right now LevelView's wheelEvent turns the wheel into whole notches through downWheel_ and acrossWheel_. Shift swaps a vertical turn into a sideways one, and the result goes out as wheelScrolled. The view never sets itself to accept drops and has no drag handlers, so a drag started from the gallery gets rejected at the view's edge. The gallery is getting a grid that can be dragged from, and its cells carry an encoded type under the type-drop MIME format. The view needs to recognise that format and translate positions into picture pixels with picturePosition, the same way the mouse signals already do.

For Ctrl+wheel I'm adding a third WheelScroll, zoomWheel_. Partial notches from smooth-scrolling devices then build up on their own and don't leak into the scroll accumulators. The Ctrl branch has to run before the Shift handling and return early, so a Ctrl turn never scrolls as well. I negate the notch count twice so that a turn away from the user comes out positive, which means zoom in, and I emit zoomWheeled together with the picture pixel under the pointer so the receiver can keep that spot fixed. When the accumulator hasn't yet reached a whole notch, nothing is emitted, but the event is still accepted so it doesn't spread to the scroll area.

For drops, I'm using one small helper that returns an optional decoded drop. It returns nothing when the mime data is missing or has no type-drop format, and otherwise hands the bytes to decodeTypeDrop. That keeps enter, move and drop consistent, and foreign drags such as files get ignored. dragMoveEvent emits typeDragged on every move so a preview can follow the pointer. dragLeaveEvent emits typeDragLeft so the preview can be cleared, which is also what happens when the drag is cancelled. dropEvent emits typeDropped. The view itself only reports these events. Placing the item is left to whoever receives the signals, which the main window appears to wire up in connectGalleryDrops, though I still need to check that code.

The header needs the four new signals, the overrides and the new member. Tests should cover several things: Ctrl+wheel away from the user gives a positive count at the right picture pixel, and it produces no wheelScrolled. Sub-notch deltas add up before anything is emitted. Shift without Ctrl still scrolls sideways. Mime data lacking the type-drop format gets no acceptance and no signals. A valid drop reports enemy, type and position correctly after the zoom factor is applied.